The audio system depends on the game above it. It draws its sound randomness through the game's random module, and it reads the camera, clock and level through a function that knows gCamera, gClock and gLevel. The sound should sit below the game and name none of it. It should keep its own independent random state so that playback never shifts the game's draws. Until the game hooks itself in, it should still work with default view values.

Right now AudioSystem seeds and advances its private randomState through SeedRandomState and RandomStep from framework/GameRandom.h. The header's default readGame points at ReadAudioGameView, which reads gCamera, gClock and gLevel. Because of those two links, the audio layer can't build or run without the battle code. For randomness I'll use the engine's generator, QNRandomSeed and QNRandomNext on randomState. It is the same minimal-standard sequence, and because it runs on randomState, sound draws still stay apart from gRandomSeed. That means SeedRandomState and RandomStep can leave GameRandom.h. I'd rather not move the helpers into audio, because the engine already owns the generator.

For the view, I'll make a global function pointer, gAudioGameReader, whose default returns a default-constructed AudioGameView. The battle assigns its own reader at startup, probably in an AudioGameLink file, and readGame copies the pointer when an AudioSystem is constructed. One edge case: a system built before the battle assigns the reader keeps the defaults, so the assignment has to run early. Tests should pin the seeding edge cases. Seeds 0, 2147483647, 2147483648 and 4294967295 should all store 1. Two states must advance independently, and the 10000th draw from 1 should be 399268537.